Several source and test files contain lines that run past the column limit the rest of the codebase keeps. Long EXPECT_EQ calls with streamed messages, long loops, and long string concatenations sit on a single line. Some include blocks are also out of order. These lines are hard to read in side-by-side review and keep the formatter check from coming back clean. I want these files brought in line with the project's formatting rules so the tree is consistent again. Nothing a test checks and no runtime output should change.

In this test file, a few assertions are written on one line and run past the width the surrounding code respects. The root-directory check in Locations.PlainConcatenationUnderTheRoot carries a trailing "a root keeps its doubled separator" message. The loop over `seen` in the threading test has its EXPECT_EQ on the same line as the `for`. The RootDir check has a "a later directory change changes nothing" note. The first ProcessNameFor expectation is also too long. None of these is wrong in behaviour. They are only formatted differently from the rest of the tree, probably because they were written or edited without running the formatter.

I want to fix this mechanically and not hand-tune each line, so the result matches what the formatter itself produces. That means breaking before the `<<` streamed message with a continuation indent. It means putting the loop body on its own indented line, and aligning the wrapped second argument of EXPECT_EQ under the first. The other files that share the problem get the same treatment. They have long calls such as OnFrameworkInitializationCompleted, CLI error strings built from SavedGamesDir, and UI test fixtures. Their include groups get sorted in the order the formatter wants, for example `<functional>` moving after `<fstream>` and "platform/platform.h" moving after "launch/…".

The edge case to watch is that reflowing must not touch string literals or the expressions themselves. The expected paths built from `sep`, "_appdata_", "launcher" and "logs" have to stay character-for-character identical. The same goes for the streamed messages. Reordering includes could in principle expose a missing include that an earlier header had been supplying. So I need to build after the change, and the existing tests should pass unchanged. No new test is needed, because the behaviour is the same. The real check is that the formatter reports nothing left to change.